When a component is added to a GUI tree from a thread other than the draw thread, such as the main thread inside mainLogic under the draw lock, its load() runs right away on that thread. load() usually creates textures through the GUI renderer, and the renderer belongs to the draw thread. Loading from the main thread therefore touches the renderer from the wrong thread, and texture creation there can fail or break. Adding a component from any thread should keep working and list it at once. Its load() should run on the draw thread before the next frame. A load error should still be reported.

Today TGuiListOps::Add sets the parent, pushes the component into the anchor's list, records mpListedIn and then calls c->load() inline. It catches an exception and prints "application::load() error for ..." when the result is non-zero. The header says any thread may change a tree as long as it holds the draw lock. So mainLogic, which runs on the main thread, can legally add a component. When it does, load() runs on the main thread, and whatever texture work that load() does uses the draw thread's renderer. That is the actual fault: membership changes are protected by the lock, but renderer use is not.

The fix I want is to split listing from loading. Listing stays immediate, so FindByName, walks and removal behave exactly as before. Only the load moves to the draw thread. I will pull the load-and-report body out into a private Load(c, ownerName). Add calls it directly when we are on the draw thread, or when there is no application, GUI module or renderer yet; setup and tests without a renderer keep the old synchronous behaviour. Otherwise Add queues an entry holding the component pointer, a weak_ptr to the anchor and the owner name, behind a mutex of its own, because the queue may be filled from any thread. I considered posting the whole Add to the draw thread. I decided against it because callers expect the component to be listed, with its parent set, the moment Add returns.

The draw thread drains the queue at the start of each frame. The GUI module's draw calls RunDeferredLoads under the draw lock, before the deferred draw methods. It swaps the vector out under the mutex and runs the loads with the mutex released. This matters because a load() may itself remove or delete components, and those would otherwise deadlock on the queue mutex. Drained entries run in the same frame. Before loading, each entry must still be valid. The anchor may be gone, so I lock the weak_ptr. The component may have moved out of that list, so I check Find. It may also be waiting for deletion, so I check PendingDelete.

A raw pointer in the queue can also dangle. I therefore drop queued entries in Remove and in ~TGuiComponent through DropDeferredLoad, so a component deleted before the next frame never gets loaded. A component that is removed and re-added gets a fresh entry from the second Add. The header comments need updating to say that the renderer is the draw thread's and that load errors are reported later. Elsewhere, LoadTexture should refuse to run off the renderer thread.

The test should add a component from the main thread under the draw lock and then let frames run. It should pin down that load() ran exactly once and that it ran on the draw thread. The component must actually draw, so the window pixel is red, and a layer created from the main thread must come back null.